The UserSwitcherItem keeps its Actions callbacks in a plain member that a later connect call silently overwrites. A second hand-off, or reading callbacks that were never handed over, goes unnoticed. Actions should be handed over exactly once, and misuse should be caught and name the owner.

Right now connect(Actions) just move-assigns into a plain Actions member. A second connect replaces the first set of callbacks without any sign. If connect never happens, the std::function members simply stay empty. Either case means some wiring mistake in the owner has gone unnoticed. The other owners of an Actions struct are being moved onto the shared HandedOnce wrapper: PermissionGuideModel, SearchField, RadioGroup, SettingsCheckBox, ProfilesModel, SearchRows, BelowBarView, AuxiliaryWindowFrame, FloatingPanel and GeneralModel. I want this item to follow the same pattern instead of keeping its own check.

So connect calls take(std::move(actions)), and the member becomes HandedOnce<Actions> labelled "UserSwitcherItem" so any complaint names the owner. Internal uses in the source file probably read actions_ directly, for example for onSwitchUser in the fallback menu. Those need a look and likely have to go through get(). This item has no public actions() accessor, so nothing changes in its interface. A test should confirm that a single connect works and that a second connect gets flagged.